When a TIFF cannot be saved because the disc is full or the write fails, the error says only that the file could not be written. It should give the system's reason, such as "No space left on device", so users know what to fix. TIFF writing should also be callable directly on an already opened file descriptor.

Today CTiffOutputFile::WriteAt sets m_bFailed when a write returns zero or less, and Flush reports false. Nothing keeps the errno of that failure. By the time Encode builds its message, errno may have been overwritten, and a write that returns zero bytes with no error sets no errno at all. So I store the failing errno in a member, m_nWriteError, and treat a zero-byte write as ENOSPC, since a further write would report a full disc. I also set errno back to that value so callers that read it see the right one. WriteProblem() turns it into strerror text, or "" when no write failed.

I move the body of Encode into a free WriteTiffFile(nFd, name, picture, options) in this header. Encode then only duplicates the descriptor and hands it over. The function takes over the descriptor and closes it. Its failure message should append WriteProblem() to libtiff's message or the fallback text. A test should open a descriptor that fails writes and check that the message contains the system's reason.